Every copy or cut piece of a skin picture currently gets its own block of pixel memory. A window backdrop cut from the main window's picture, or each button state cut from its picture, duplicates pixels already held in memory, so a picture used in many places costs its size many times over.

Copies and pieces should share the pixels until one of them is actually written to. Every holder must still be able to treat its image as its own. The start-up benchmark also needs to report how much memory image pixels take across the process.

Today a SkinImage holds its own DIB section directly, as an HBITMAP in m_bitmap and a pointer in m_bits. Crop always calls Create for a fresh image and copies the rectangle in row by row, and Clone is simply a Crop of the whole image. So cutting six button states out of one strip, or a backdrop out of the window picture, allocates pixel memory for each of them on top of the picture itself. The pixels are plain and premultiplied, so sharing them while they are only read costs nothing.

My plan is to move the DIB section into a reference-counted Store held through a shared_ptr. An image becomes a view into it: an offset m_x and m_y plus its own width and height. Crop and Clone can then return a view onto the same store. I will keep a process-wide atomic byte counter, raised when a store's DIB is created and lowered in the store's destructor, and expose it as a static LiveBytes for the benchmark. It is atomic because images may probably be made on more than one thread.

Sharing is only sound while nobody can write. Pixels(), Handle() and Gdip() all hand out write access that the caller may keep using later. A DIB can stay selected into a DC, and a GDI+ bitmap can be drawn through. For that reason, checking the use count at the moment of writing is not enough. I will mark the store as written whenever any of them is called. After that, Crop falls back to a real copy, so later writes to the picture cannot reach pieces cut after the first write. Before handing out write access, OwnPixels gives the image a private, zero-offset, full-width store whenever it is a piece or its store is shared. It must also drop any GDI+ view, because that view points at the old bits. Gdip itself has to go through Handle() first, so the view is built over owned pixels.

Reading needs care as well. The const Pixels() promises rows that follow each other at Width() per row, which a piece of a wider picture cannot give. In that case it also calls OwnPixels, which is why OwnPixels is const and m_store is mutable. ArgbAt, IsOpaque and Crop's copy loop must all go through a Row(y) helper that applies the offset and the store's stride, instead of indexing m_bits flatly. Draw selects the store's bitmap and shifts the source coordinates by the offset. It also has to return early when there is no store. Allocate resets the offset, and it counts the bytes as soon as the bitmap exists, so that a failure after that point is undone by the store's destructor.

Outside this file, the header needs new comments explaining the sharing and must declare Store, OwnPixels, Row and LiveBytes. The start-up benchmark can then print the image share of private memory.

A test should build a drawn 20 by 20 image and check that cloning it adds exactly 20*20*4 bytes, since write access was handed out. Cropping and cloning that fresh clone should add nothing. The test should also cover:
- ArgbAt on a piece reads the right source pixels.
- ArgbAt returns 0 just outside the piece.
- The const Pixels() of a piece yields its own rectangle.
- Drawing a piece into a target shows that rectangle.
- Writing to a piece or to the picture leaves the others unchanged.
- A piece cropped after the picture was written to does not see the picture's later writes.